In the batch run, the per-day target lookup on Qvx320Tgb is served from rows read ahead. The period maximum (TgbMax of the TgbZtr 3 record) and the target count and sum over a date range are not. They still cost one SQL round trip per employee and day or range, which slows large runs. Both lookups should come from the same batch.

Today ReadBatch reads only the TgbZtr = 1 rows of Qvx320Tgb for the batch's employees and date range into Batch::Sol, and only BatchTgbSol uses them. SQL_Qvx320Tgb_GetMax and SQL_Qvx320Tgb_GetSoll always run their own SELECT. Rather than opening a second cursor, I widen the existing query to TgbZtr IN (1, 3) and fetch TgbZtr, TgbSol and TgbMax. ZTR 1 rows go into Sol and the others into a new Max map. I declare BatchTgbMax and BatchTgbSoll in the header next to BatchTgbSol, using the same status convention. Each SQL function tries the batch first and falls back to its query when the batch does not cover the request.

For the sum, BatchTgbSoll is covered only if both von and bis are covered. It walks Sol from lower_bound of (key, von) up to bis and skips TgbSol <= 0. SQL gives COUNT 0 and SUM NULL when no rows match, so the sum must stay untouched when the count is zero. Tests should pin a missing period record returning kSqlNoMoreRows, zero-count ranges, and agreement with the SQL path.